The folders for segments, ads.txt and app-ads.txt files are taken from the environment as given. A relative path there is resolved against whatever directory the process starts in. Startup should refuse such a value, so the files read never depend on the working directory.

Today `LoadFromEnvironment` reads `QV_SEGMENT_DIR`, `QV_ADSTXT_DIR` and `QV_APP_ADSTXT_DIR` with `env.Text`, the same call used for `QV_CATEGORY_URL`. Any string is accepted, so "segments" or "./adstxt" is silently tied to the cwd. I can't put the check inside `Text`, because the URL goes through it too. A separate reader for folders keeps the rule to the three directory settings. I reject relative paths rather than resolve them against the cwd, because resolving would just hide the same dependency.

The folder reader copies `out`, runs `Text` into the copy, and requires a leading '/'. If that fails, it calls `Fail(name, value)`, leaves `out` untouched and makes `ok()` false. Since the copy starts from `out`, the default is probably checked too when the variable is unset, so the defaults in `FileSettings` need a look to confirm they are absolute. I also need to check whether `value` can end up empty before `front()` is called. Tests should cover three cases: a relative value fails with `out` kept, an absolute one passes, and the URL setting is still read as plain text.